When the script dialog cannot use a chosen file, it quietly empties the runner and leaves the user guessing. This happens when the file does not open or when it holds a NUL byte. The status line should name the file and say which of the two went wrong, so the user knows why nothing loaded.

Today onButtonOpen reads the file and treats two cases alike. One is a file that does not open; the other is one whose bytes contain a NUL, which is no text file. In both it clears m_fileName and returns. The runner ends up empty and every button disabled, but nothing says why. I want to write a message to m_lineStatus just before that early return. It should say "Cannot read", the path in native separators, and then either ": it does not open" or ": it holds a NUL byte". I choose between the two with file.isOpen(). The NUL case only arises after the file has opened, so this tells them apart without a second read.

The test for this already opens a missing file and then a file holding a NUL byte. I extend it to check the exact status text after each. The NUL file needs a name of its own, such as "nul.js", so the message can be matched against m_dir.file of that name. The runner must still stay empty and Run must still do nothing, as before.